When a command line is classified without a known terminal directory, relative paths and globs are resolved against this process's own working directory. That directory is not where the line will run, so the verdict can depend on unrelated files. Relative paths should be judged as written, and the home directory should still be used.

Today `process_command_context` fills `directory` from `getcwd` and `home` from `$HOME`. The no-context overloads of `classify_command`, `call_risk_class` and `is_dangerous_command` use it, and `call_context` starts from it when no workspace terminal is named. So a relative path or glob is looked up in the server's own cwd, which has nothing to do with where the command will really run. I'll have the context builder fill only `home` and leave `directory` empty. I'll rename it to `home_command_context` so no caller keeps assuming it carries a directory. That also drops the `unistd.h` and `climits` includes. An empty directory must then mean "judge as written". In `expand_glob`, a relative pattern with no directory currently returns TooMany. It should return NoMatch, so the word stays literal instead of being treated as unknowably broad.

The header comments need rewording. Git's repository is probably still found from this process's directory, which I should check. Tests should pin down several things. A relative secret name is still caught as written. A relative glob with no directory no longer escalates to TooMany. A call that names a workspace terminal still resolves paths in that terminal's cwd.